The header comments for the camera projection functions and the globe painter are too brief to program against. They leave open what a hidden point writes, what a NaN coordinate or camera field does, and whether outputs may alias inputs. For paths, they don't say how close commands behave after a figure is split or what happens to curve control points and conic weights. For the globe, they don't explain texture layout, negative strides, or what is read or written. Callers need the full contract written in the header so they can rely on it without reading the implementation.

Today each declaration has a comment of a few lines. torvik_project_point says only that it returns 1 when the point is visible, 0 when it is hidden or the camera is null, that a hidden point writes 0, and that a null camera writes nothing. torvik_transform_points and torvik_transform_lines say the output "may be" the input array but not why. They also don't say what a hidden point or end writes. torvik_transform_path mentions breaking at hidden vertices, turning curves into polylines, the mean scale, the empty source, aliasing and the -1 return, but not how close behaves. torvik_render_globe lists its -1 conditions loosely: a "non-positive size" and a stride "smaller in magnitude than four bytes per pixel". The second is ambiguous, and neither covers the texture dimensions or the texture stride.

The work is documentation only: I'll rewrite these comments into complete contracts, and the signatures stay as they are. I could keep the short comments and point to a separate document, but the header is what C callers actually read. The behaviours people trip over are in-place aliasing, hidden-point zeros, and close after a split, and these belong next to the prototype. Each statement has to match the implementation, so I'll check it against the projection helper and the path walker rather than describe what I wish they did.

For points, visibility is "depth greater than the near distance". A NaN coordinate produces a NaN depth, which the code counts as visible, returning 1 with NaN outputs. I'll confirm that in the shared projection helper before writing it down. Camera fields are used as given, so fov 0 gives infinite positions. For arrays, a hidden point writes (0, 0), scale 0 and flag 0. The aliasing guarantee is that each pair, or each segment's four numbers, is read before it is written. That covers exact aliasing only, so other overlaps should be stated as unsupported. The segment scale is (start + end) * 0.5, and a hidden end contributes 0, so it halves the mean rather than being excluded. That deserves an explicit sentence.

For paths, the walker keeps an "open" flag. A close only closes the run still open, so after a split it closes just the last run, and with nothing open it does nothing. Any non-finite vertex is skipped without clearing the flag, which is how conic weights drop out without splitting the figure. Curve control points go through the same move/line logic, so they become corners. The mean scale falls back to 1.0 when nothing is emitted. An empty source returns before touching dst or the out pointer. Null arguments return -1 with nothing read. Blend2D allocation failures while building dst aren't reported, and I'll say so rather than imply they are.

For the globe, I'll spell out the equirectangular orientation and that row y starts at y * (stride / 4), which makes a negative stride a bottom-up buffer addressed from its top row. I'll state that globe pixels replace the destination while the glow ring adds saturating colour over what is already there, and that the tilt sign brings the north pole toward the viewer. The failure list becomes exact: dimensions below 1, |stride| below 4 * width, |texture_stride| below 4 * texture_width, and a non-positive radius. A non-finite centre or radius, or an overflowing radius square or reciprocal, returns 0 and draws nothing. A non-finite rotation or tilt clamps to the first column or first texel. Each of these needs confirming in the painter.

Tests should pin the documented edges. In-place transform of points and lines should give the same result as separate buffers. Hidden entries should get zeros, and a segment with one hidden end should get the halved scale. A path split by a hidden vertex and then closed should close only the last run. Conics should lose their weights without a split, and an empty source should leave dst untouched. For the globe, check -1 for a stride of 4 * width - 1 and for a non-positive radius, a bottom-up buffer through a negative stride, and NaN rotation or tilt staying inside the texture.